While the How to play window is open, the clock is stopped, but the board is still visible behind it, so a player can go on reading the board while the clock stands still. While the rules are open, the board should show only its plain background colour. Once the rules close, the board should look exactly as it did before.

ClientArea today only fills its own background with back_ in paintEvent. The controls stay on top of it, so nothing can hide the board apart from disabling input, and that still leaves every control readable. The simplest fix is a child widget that fills itself with back_, is sized to rect(), is raised above its siblings, and is shown or hidden on request. I create it lazily on the first call. I also reapply the geometry and raise it on every call, because the area may have been resized, or controls added, since the last time. Hiding and repainting each control one by one would be more code, and it would risk changing the board's state when the controls are brought back.

Form needs a way to call this, and the How to play handler probably has to switch the cover on and off around the rules window. That wiring still needs a look. The test grabs the client area to check two things. While the rules are open, every pixel should match the background at (0,0). After OK, the grab should equal the earlier grab exactly.